The simulated host only acts like the SE script extender. Its interface record stops at getReleaseIndex and always reports a fixed version word. An AE-era plug-in may call the plug-in info lookup at the slot after getReleaseIndex, which the host never fills. Such a plug-in cannot be run safely against 1.6 runtimes. The host record needs to match the AE host's layout and version, and the plug-in info lookup needs to answer.

Right now HostInterfaceRecord has seven fields: a version word named interfaceVersion, the runtime and editor words, isEditor, queryInterface, getPluginHandle and getReleaseIndex. The host fills the version word with a fixed 0x02001000 constant and describes it as unread by the plug-in. On 1.6 the host is SKSE for AE, and its record carries one more function pointer, getPluginInfo (since 2.0.18), at offset 40. I am adding that pointer at the end and pinning its offset with a static_assert. The layout before it stays the same, so SE plug-ins see no difference. I am also renaming the first word to skseVersion, because the value now matters: it comes from hostVersionFor(edition, runtime) rather than from a constant.

Host gets a pluginInfo(name) member, reached through a free trampoline the same way queryInterface is. The host keeps no records of loaded plug-ins, so pluginInfo always returns nullptr. It also traces the call and passes "(null)" when the name is null, so it never dereferences a null name. Tests should check the offset of getPluginInfo, that the record holds the trampoline, that a lookup of any name returns null and leaves a GetPluginInfo trace entry, and that the version word follows the runtime picked.